The restore's destination check only reports whether some target volume is missing or short of space, as two bits. A dialog that tells the user about disk problems, and re-checks every second until they are fixed, needs more than that. It needs the bytes needed on each target volume, which volumes are missing, and which are short of space with the bytes free. The existing bit result has to stay as it is, and the dialog must see exactly the same volumes that produce those bits.

Today checkDestinationSpace builds the volumes to check in one of two ways. With a destination set, it is a single entry: the destination's root path mapped to model->getTotalSize(). Otherwise it is the volumes passed in. It then calls findMissingVolumes and findVolumesWithoutSpace on that set and keeps only whether each result is empty. When vssIncluded and vssNeeded are both set, it strips the system-state pseudo entries ("VSS\\", "simple.map", "conf.dat") from the missing set only. So everything a dialog would list is computed and then thrown away, and the target set itself is never kept.

I want a function that returns all three maps: needed, missing and shortOfSpace. checkDestinationSpace then becomes a thin wrapper that turns the missing and short results into VOLUME_MISSING and VOLUME_SHORT_OF_SPACE. I considered having the dialog code rebuild the target set on its own, but that would copy the destination and system-state rules, and the two could drift apart. One shared path keeps the bits and the dialog text consistent.

I will remove the pseudo entries from the needed set before running either check, not from the missing result afterwards. That matters because the dialog reads the bytes needed from that set, and the staged files go to the staging folder. It also drops those entries from the short-of-space check, which the old code did not do, so I should confirm how findVolumesWithoutSpace treats names that are not drives. With a destination, the erase has nothing to match, because the only entry is the destination's root path.

The header needs the new struct and declaration, with the comment moved onto it. Tests should check the bits are unchanged for the missing, short and clean cases. They should also check that the pseudo volumes are absent from all three maps while system state is wanted, and that a destination collapses needed to one entry at the total size.